The FTP test server only shows what it stored, and it stores uploads with LF line ends. Tests therefore cannot check the exact bytes a client sent, or which commands it issued, such as one CWD and one QUIT per login. Helpers for sample export content, whole-file reads and process shutdown are copied between test files. A netrc written by the tests is not limited to its owner. Secure-protocol test servers (FTPS, SFTP) need the same setup. Tests should assert wire bytes and the command sequence exactly.

Today FtpTestServer starts scripts/ftpserver.py with a temporary home and one account. It reads events from the process's standard output, and remoteFile returns what the server stored. Because the server turns each CR LF of an ASCII upload into LF, the CR LF test can only guess what crossed the wire. It does that by checking that no CR was stored. Nothing records the commands, so a test cannot pin down one CWD to temp/mirtal/varnel and one QUIT per file.

I'll have the script write each upload's raw bytes into a raw folder and every received command into a log file. The script still needs to accept these options. The header then gains wireBytes and commands, and events comes from that log too, with logFile and lines as private helpers. The server may still be writing after the client's last step, so lines rereads the log until it stops changing. The password should appear masked, as "PASS ******". Other tests and the new secure servers need the same plumbing, so I'll make free functions rather than members. These cover the shared export sample, whole-file reading, stopping a process (terminate, then kill on timeout), writing an owner-only netrc, and writing [FTP] for "ftp", "ftps" or "sftp". The test file's anonymous-namespace copies go away.

Tests should compare wireBytes exactly to the CR LF sample. They should compare the stored file to the LF version. They should count three CWDs and three QUITs. The window test should make the netrc readable by others and expect the "não é protegido" message.